When loading or saving settings runs out of memory part way, today the C++ library's own allocation failure (std::bad_alloc) escapes from LoadSettings and SaveSettings. It does not reach the user as the platform's out-of-memory error, the one the error box handles and shows as "Out of memory". Settings code should report a lack of memory the same way the rest of the platform layer does. Values read before the failure should keep what they got, and saving should still stop at the failing key. This matters because the error box would otherwise see an error it doesn't recognise.

LoadSettings reads the InitDir paths, hands off to LoadResizeMode and LoadNamingMode, then reads the case, spaces and quality options. Each value is assigned into TSettings as soon as it is read. SaveSettings writes each field in the form's order, through WriteText or WriteInteger. Either function can allocate: building std::string results and keys, and whatever the ini implementation does inside. When an allocation fails, std::bad_alloc propagates out untouched. Callers expect platform exceptions such as EIniFileException and EOutOfMemory. A raw std::bad_alloc is a C++ library error that the error box probably does not handle, so the user would see the wrong thing or nothing useful.

The registry code is getting the same treatment. Its OpenKey body, and the TIniFile calls in ValueExists, ReadInteger and WriteInteger, go inside a platform helper, WithPlatformOutOfMemory, which runs a callable and turns std::bad_alloc into the platform's out-of-memory error. I want to use that same helper here rather than write a try/catch for bad_alloc in each function. That keeps the message and exception type in one place. It also leaves every other exception, such as EIniFileException from a failing write, passing through unchanged. I only need to include platform/exceptions.h.

The wrapping goes around the whole body of each function, not around single calls. Wrapping per call would spread the conversion across many lines and could miss the allocations in LoadResizeMode and LoadNamingMode and in WriteText. One lambda per function, capturing by reference, covers all of them. The functions return void, so the wrapper's result is ignored.

On behaviour at the edges: the conversion must not undo partial work. If reading "RezOpt.Perc" fails, OpenDir has already been assigned from "InitDir.Open" and stays assigned. Nothing after the failing read runs, and ResizeMode should probably still hold its default of 0, given the test expects that. SaveSettings keeps its ordering and still stops at the first failure. A bad_alloc at "NamingOpt.Autpref" leaves the earlier keys written and the later ones unwritten, exactly as an EIniFileException already does. The existing order test checks that EIniFileException still comes out as itself, which the wrapper should not disturb.

Other places probably need the same treatment. The registry's OpenKey and value accessors are already being wrapped. I should check any other settings path that reads or writes through TCustomIniFile, such as the TIniFile internals, for the same gap. I will leave those for a look rather than assume.

For tests, the RecordingIni fake gets a noMemoryAt key that throws std::bad_alloc from ReadString and WriteString. One test sets noMemoryAt to "RezOpt.Perc" and calls LoadSettings. It expects EOutOfMemory with Message() "Out of memory", and expects OpenDir to keep "/in" read before the failure while ResizeMode stays 0. The same test then sets noMemoryAt to "NamingOpt.Autpref", calls SaveSettings, and expects the same exception and message. If the call returns instead, the test should fail explicitly rather than pass silently.